The SMV movie reader assembles little-endian numbers by hand in several places: the header fields, the ROM CRC32 and the UTF-16 metadata decoder each shift and OR the bytes themselves, and the class carries a private helper that exists only for this. Other format readers in the project repeat the same byte arithmetic. This duplication is error-prone: a missing cast or wrong shift in any one copy quietly corrupts a value. The movie reader should read every multi-byte field through the project's shared little-endian reading facility, with the results unchanged and the formatting made consistent.

Right now tSMV has a private U32(Off) that builds a 32-bit value from four consecutive MovieHeader bytes. Version, UID, RerecordCount, FrameCount, EmbeddedOffset and ControllerDataOffset in the header all use it, with offsets 4, 8, 12, 16, 24 and 28. ROMCRC32 does the same arithmetic inline on ROMInfo at ROMInfoCRC. UTF16LEToUTF8 forms each code unit as Bytes[i] | Bytes[i + 1] << 8, and the low surrogate the same way from i + 2. These are three copies of the same idea, and the SSL and SGT readers keep copies of their own.

I'm switching the movie reader to the shared core/LittleEndian.h. Header accessors become GetLE<Offset, 4>(MovieHeader), and ROMCRC32 becomes GetLE<ROMInfoCRC, 4>(ROMInfo). Both MovieHeader and ROMInfo are fixed-size std::arrays, so passing the offset and width as template parameters should let the bounds be checked at compile time, which is better than a runtime size_t offset. That also lets me delete U32 entirely, which leaves the private section empty. I'll keep the access label for now rather than reshuffle the class. The UTF-16 decoder works on a span of runtime length, so there I use ReadLE<2>(&Bytes[i]) on a pointer. The loop conditions stay as they are: i + 1 < Bytes.size() for the unit and i + 3 < Bytes.size() for the surrogate pair. Those conditions are what keep the two-byte reads in range.

I chose not to give tSMV a better-typed helper of its own. The whole point is one implementation shared across readers, and the SSL and SGT readers are moving to ReadLE and AppendLE at the same time. While touching the file I'm also bringing the formatting in line: brace placement for the anonymous namespace, a closing comment on it, and the long EmbeddedError concatenation rewrapped. These don't change behaviour.

There are edge cases to keep identical. The old U32 cast each byte to uint32_t before shifting, so a high byte of 0x80 or more gives the correct unsigned value. I need to confirm that GetLE and ReadLE return an unsigned type wide enough for four bytes and don't sign-extend. For the two-byte reads, the old int promotion was harmless, and ReadLE<2> must give the same 0..0xFFFF values so that the surrogate range tests against 0xD800, 0xDC00 and 0xE000 still hold. I should also check that ROMInfoCRC is a constexpr usable as a template argument, which it appears to be given how it's declared in the anonymous namespace. Offset 28 plus width 4 exactly fills the 32-byte header, so the compile-time check must accept an end equal to the size.

For tests, I want a header with distinctive bytes, including values of 0x80 and above in every position, and to assert that each accessor returns the expected little-endian value. A ROMInfo test should pin down ROMCRC32 the same way. UTF16LEToUTF8 needs coverage for plain ASCII, a surrogate pair producing a four-byte UTF-8 sequence, a lone high surrogate at the end, an odd trailing byte being ignored, and stopping at the first NUL. Parse of a small movie should still report the same EmbeddedError text when the embedded data is missing or cannot be unpacked.